Add a "Repaso de mis errores" play mode that practises the mistakes the diagnosis has confirmed. That mode chooses its own exercises, but finishing any exercise window today always moves on to the next window of the current group. Under this mode, that step has to go to the review's own choice.

Right now Siguiente(grupo) closes the current window and shows whatever ElegirSiguienteVentana picks. That choice comes from kModosJuego by group and juego.tipo_juego, then sums or subtractions according to usar_sumas. A review mode doesn't fit that table. Its next exercise depends on the child's confirmed errors, which probably live in the aprendizaje code. I'd rather not make this file depend on that code, and I don't want to invent a fake kModosJuego entry either. So I'll keep a plain function pointer that the review module registers through FijarSiguienteDelRepaso, and nullptr hands control back.

Siguiente sends work to that pointer only when tipo_juego is TipoJuego::Repaso and a pointer is set. If none is registered, it falls back to the normal path. Other work has to happen elsewhere: add Repaso to the TipoJuego enum, add the menu item that calls EmpezarRepaso, and include that item in the radio group. Tests should check that Siguiente calls the hook only under Repaso, that it leaves ElegirSiguienteVentana untouched, and that clearing the hook restores normal behaviour.